Filling the task list is slow when the database holds many tasks and files. Every file row carries four run date and time columns and many integer columns, and reading them costs far more than it should. The list should fill noticeably faster. Every value must read exactly as it does today: run dates and times written by our own store, or in any other form another writer may use, must give the same date-time. Invalid texts must stay invalid, and out-of-range or null integers must still be refused with the same errors.

For each text column, DateTimeFromText trims the text and finds the date/time split by building a QRegularExpression for "[ T]" on every call. It then hands the pieces to the general readers, DateFromText and its time counterpart, which try several formats. ToInt takes every non-null integer value through IsIntegerType and toLongLong. Each of these is cheap alone, but the task list reads thousands of rows. Each row makes four date-time reads and sixteen integer reads, so this per-value overhead becomes the time it takes to fill the list.

Nearly all of that text is in the forms our store writes: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", or "HH:mm:ss". I want to recognise exactly those by length and by fixed separator positions, read the digits by hand, and build the QDate and QTime directly. A time-only text goes on the zero day the file already uses, which is probably the same day the general path gives it. Anything that does not match exactly returns nothing, and the existing general reading takes it. So the fast path can only produce answers for inputs where the result is unambiguous. I could instead keep the regex in a static and leave the rest alone, but that still leaves the format parsing, which is the larger cost. A plain find_if for ' ' or 'T' on the trimmed text also replaces the regex in the fallback, so the odd forms get cheaper too without changing what they mean.

Edge cases need care, because the fast path must never claim a text the general path would read differently. A length-19 text with 'T' at position 10 fails the space check and falls through. A stray letter makes DigitsAt return -1, so it falls through. Impossible values such as 2019-02-30 or 24:00:00 produce an invalid QDate or QTime, the fast path declines, and the general reading decides, which should again give an invalid result. Texts with surrounding spaces have the wrong length and go the old way. The length checks come first, so every index DigitsAt and SeparatorsAt touch is inside the string. I still need to confirm that the general path builds its result as QDateTime(date, time) the same way, so that the two agree exactly.

For integers, SQLite hands back an integer column as a qlonglong variant. When typeId is LongLong I can read the stored value directly through constData and pass it to CheckedInt. That skips the type probing and conversion but keeps the range check. The null check stays ahead of it, and other types keep their present handling.

This alone is not the whole cost. The record set also looks columns up by name on every read. So alongside this, CRecordSet gains a ColumnIndex lookup and index-based readers, and the task and file readers resolve their column positions once per query. The files for all listed tasks are read together and then given to their own tasks.

Tests should feed run dates and times in every form through the store and check what comes back. That covers our three stored forms, unpadded and slash-separated dates, 'T' separators, surrounding spaces, a short "8:15" time, impossible dates and times, a corrupted digit, an empty text, and plain words. Repeated and alternating texts on consecutive rows should read independently. A separate test should check that files reach their own tasks in FileID order for every listing filter.